After the track wizard recuts a session that had no laps and finds some, the display is supposed to go back to the laps on the position axis and list them. Sometimes the panes stay on the whole session anyway, depending on which thread finishes first. The display should end on the laps every time.

Today chosenTrackIno checks, on the loading queue, whether the recut found laps and whether the display is in WholeSession. If both hold, it flips the display mode to Laps and the x-axis mode to Position through the safelyChange…WithoutKVO setters. No observer hears that switch. The code relies on the main window's pane recomputation, which the re-parse's completion queues afterwards, to pick up the new modes. Whether the panes actually land on the laps therefore depends on ordering between the two threads, and that is a race.

I will keep the "found" check on the loading queue. The WholeSession check and the switch move onto the main queue and go through setDisplayMode, so the display mode's observers fire and their recomputation follows the one the completion already queued. The check stays inside the main-queue block because the user may leave WholeSession in the meantime. I no longer set Position directly. The test's expectation of mode 1 implies the observers probably apply it, but that still needs checking. Because the switch is now asynchronous, the test has to wait with MainQueuePump::until for displayMode 0 and mode 1 instead of asserting immediately after a drain.